The about box owns the replaceable hook that hands web addresses to the desktop, together with the function tests use to swap it out. Other parts of the program that open links should not have to depend on the about box to get this. The link-opening service, and the ability to intercept it in tests, should live in a shared place in the GUI layer.

Right now the about box source defines an anonymous-namespace `openUrlFunction()` that holds a static `std::function`, which defaults to `QDesktopServices::openUrl`. Next to it are `setOpenUrlFunction`, which exchanges the stored function and returns the old one, and `openUrl`. The header declares these beside `ClickableLabel`. So anything else that wants to open a link, or a test that wants to see the request without a browser opening, has to include the about box header. That coupling is the problem. I am moving the mechanism into a gui-level `OpenUrl` unit and removing it from the about box completely. I do not want to leave forwarding wrappers in the about box, because they would keep the coupling alive.

In this file, the `QDesktopServices` include gives way to the new gui header, and `Label1Click` calls `halvenna::OpenUrl::open` with the label's text as a `QUrl`. The new unit has to keep the same contract. The default hands the URL to the desktop and returns the bool result. Replacing the function must still return the previous one, so tests can restore it. Existing callers and tests of `halvenna::openUrl` and `setOpenUrlFunction` probably need to be found and updated. A test should check that clicking the link label passes exactly the label's text to the replaced opener, and that restoring the previous opener works.